The number list can be read from a pipe through /dev/stdin, but the usual "-" convention for standard input is not understood. "-" is taken as a file name and fails or reads the wrong thing. Passing "-" should read standard input, just as /dev/stdin does.

Today HeldDescriptor maps /dev/stdin and /proc/self/fd/0 to STDIN_FILENO, and it maps /dev/fd/N and /proc/self/fd/N by prefix. Any other path is opened again. So "-" falls through to opening a file literally named "-", which probably doesn't exist, and the call fails with an error. Users expect "-" to mean standard input. The simplest fix is to add "-" to the same comparison that already returns STDIN_FILENO. Then "-" gets exactly the same handling as /dev/stdin: it reads once from the held descriptor, the kMaxListBytes limit still applies, and it is never reopened. I don't want a separate special case in ReadListSource. The doc comment on ReadListSource needs to say that "-" means standard input.

A test should point STDIN_FILENO at a pipe holding known text with dup2, then read it through both "-" and "/dev/stdin". It should check that the call returns true and that the bytes come back unchanged. Afterwards it must restore the real stdin so the rest of the test run is not affected.